The level editor slows down badly as levels grow. Every edit, every drag release and every undo or redo copies the whole level, rebuilds the whole game world and rechecks the entire level, so each frame that does one of these stalls. Edits should cost only as much as the records they touch, and checking should never hold up a frame. Test play should stop leaving a file in the working folder. A window resized by hand should be drawn at its own pixels instead of scaled. Edit keys should not act while a drag is still under way.

Today each edit takes a full `document` copy as `before`, changes `doc`, and calls `change(before)`. That records the whole copy in `hist`, sets `dirty`, and calls `refresh()`. `refresh()` runs `togame` over everything, rebuilds `index`, and runs `checklevel(doclines(doc))` across the entire level. A drag starts with `beforedrag = doc` and ends with `change` plus a second `refresh()`. Undo and redo swap whole documents and refresh again. On a large level, all of that cost lands in the single frame where the user acts.

My plan is to record edits as steps that hold only the records involved. A `set` step keeps records with their old and new values, an `append` step keeps what was added, and there are also `erase`, `tofront` and `whole` steps. `follow` then brings the world up to date from the step alone. I could have kept the snapshots and only deferred the refresh, but that still copies the document on every edit and still rebuilds everything afterwards. Steps also shrink what the history stores. For that, the history has to record a step and hand one back from undo and redo, so its interface needs to change, and `apply` has to work in both directions. The per-record conversions inside `togame` become `toball`, `tolink`, `newball` and the like, so that `follow` can reuse them on single records.

The derived data becomes lazy. The spatial index and the list of links per ball are marked stale and rebuilt only when something asks for them. When they are still fresh, they are patched instead: a moved ball re-adds itself and its links to the grid, and new records are appended. The checker moves to an incremental object. It is reset on open or new, told about each step, and given `kCheckSlice` (128) records per frame in `frame()`. When a ball moves, its links have to be re-marked, because a link's length check depends on both of its balls. The checker's own interface still needs a careful look.

The risky part is pointers. Erasing records, undoing an append and reordering balls all leave raw pointers behind in the solver, in the `os*` lists, the draw list, the group lists, `firstball` and `grabbedball`. So those steps must drop all of them and mark the figures stale. When an erase is undone, the balls go back first, because the restored links name them. A `set` on a link that now joins different balls also makes the figures, the links-per-ball list and the index stale. Any step other than `set` may renumber balls, so a half-made tension in `pending` has to be cleared. The selection is trimmed to what still exists. Edit keys have to return early while `dragging` is between 1 and 4, because `drag_` holds the indices it moves. On release, `changed` keeps only the records that really differ, so a click with no movement records nothing.

Some smaller pieces come along. Test play writes its level to a file from `gui::temporary_file` and deletes it once `setuplevelfile` has read it. If no such file can be written, the user gets a message and nothing is left behind. `fitwindow` waits until a hand-resized window has kept the same size, of at least 400 by 300, for `kSettleFrames` frames. It then releases the renderer, reopens the view at that size and updates `width_` and `height_`, and the side panel is pinned so it stays at the right edge. In `keys()`, the local `step` has to be renamed because it now clashes with the type.

Tests should pin down a few things. Undo after redo after each step kind should leave the world matching a fresh `togame` of `doc`. Picking after an erase or a reorder should still find the right records. Undoing a paste should free the records and leave no dangling solver state. A drag that never moves the mouse should add no history entry. The checker, given enough frames, should report the same problems as a full check.